The button bar and clock cannot be laid out on a wide display. Once a position passes what 16-bit twips can hold, about 2184 pixels, layout fails with an overflow error, and a 4K window is far past that. Button and clock positions should still be whole twips, rounded half to even, but with no 16-bit limit. A non-finite position should still be reported as an error.

Today ArrangeButtons keeps its running x as a std::int16_t and rounds each step with basConvert::RoundInt16. SizeClockButton does the same for the clock's left and top. RoundInt16 throws OverflowError past -32768..32767, so a window around 3840 pixels wide (3840 × 15 twips) breaks layout as soon as the clock is placed at the right edge or the buttons run past that point. The rounding itself is right and should stay: halves to even, done by hand with floor and fmod rather than by the FPU mode. Only the range is wrong. Widening to another integer type would just move the limit, and clamping would put controls in the wrong place. So I'll pull the rounding out of TryRoundInt16 into a shared helper and add a position rounder that returns a double with no range check. It throws OverflowError only for NaN or infinity. The clock's width and height still go through RoundInt16, since sizes don't grow with the window.

SizeClockButton runs every second. While I'm in RoundInt16, I'll drop the value from its message so a recurring fault reads the same each time and can probably be reported once. Tests should pin down three things. First, the rounding beyond 16 bits: 57599.5 and 57600.5 both give 57600, -40000.5 gives -40000, and NaN throws. Second, a 3840×2160 window puts the clock at the bottom-right corner. Third, a three-button bar of wide buttons lays out with no error, replacing the old test that expected an overflow.